The WebP cancel-latency benchmark always cancels at 25 points across the work and runs 25 iterations for every case. Each point runs the full load or save until the cancel flag is set. The lossless save of the test photo takes tens of seconds, so that one case makes the whole benchmark run far too long. I want the number of cancel points to be set per case, so the slow lossless save can use fewer points while the other three cases keep 25. The comment should also state plainly that the latency is measured in wall time, which is what the user actually waits.

Today BM_WebPCancelLatency takes two range arguments: lossless, and load-versus-save. The cancel point is hardcoded to 25. The setter thread sleeps for total * (point % 25 + 0.5) / 25, then records the time and sets the flag. The registration gives all four argument pairs the same Iterations(25). The expensive lossless-save case therefore runs its long job about 25 times, plus the work that first measures `total`. Because each point cancels partway through, the average cost per point is roughly half a full save. That is still many multiples of a run that already takes tens of seconds.

I'll make the point count a third range argument, read as `points` from State.range(2), and use it in place of the literal 25 in the sleep computation. `points` is an int64_t, so I'll convert both the numerator and the denominator to double explicitly. That keeps the fraction floating-point and avoids any integer division or silent narrowing. The `% points` also keeps the offsets correct if the iteration count and the point count ever differ. Ideally they match, so each point is visited once. I considered computing the number of points from the iteration count instead. Benchmark only exposes the iteration count through the state, though, and an explicit argument is clearer in the benchmark name.

Registration has to change too. One chained BENCHMARK call shares a single Iterations setting across all its Args, so I'll split it into four registrations. Three keep {.., .., 25} with 25 iterations, and the lossless save becomes {1, 1, 6} with 6 iterations. A short comment will explain why that case is smaller. Six points still spread evenly, at the middles of sixths of the work, so the worst-case figure still samples early, middle and late cancellation. It is coarser, but that is acceptable for this case.

points must never be zero, since that would divide by zero. Every registration passes a positive value, so this holds. The benchmark names gain a third field, which probably affects anyone comparing saved results by name. To check the change, I'll run the benchmark and confirm that the lossless save case finishes in a reasonable time and reports 6 iterations. The other cases should report the same shape of worst-case milliseconds and the same work_ms counter as before.